Several GL test files each keep their own copy of a helper that builds a one-colour opaque PNG, and the copies have drifted: they take the colour in different forms. The GL tests should share one helper with one signature, so that new tests stop copying it.

Right now `solid_png` exists in at least four places. One is a free function taking `rgb`. One is a static member of `DropdownGl` taking `rgb`. Another is a static member taking a `std::array<unsigned char, 3>`. The last is a free function taking a single grey byte, which it fills into every channel with `rows.assign`. All of them fill a `textest::png_recipe` with `PNG_COLOR_TYPE_RGB` rows and call `textest::png`. Every one of these test classes derives from `guigl::gui_gl_test`, so that base fixture is the natural home. It already defines `rgb` and `at()`.

I'll add a protected static `solid_png(width, height, rgb)` there and include the tex fixture header for `png_recipe` and `textest::png`. I'll delete the local copies. The grey-byte callers in `LayoutDraw` become `{255, 255, 255}`. The `std::array` callers need a check to confirm that brace-initialised colours convert to `rgb`. The existing pixel assertions in these tests already pin down the behaviour, so no new test is needed.